When an older store is upgraded, names and record text that are not valid UTF-8 have each bad byte turned into U+FFFD. Those bytes are almost always Latin-1 or windows-1252 text, so this loses real letters. Worse, distinct names collapse into one key: "Möller AG" and "Müller AG", both stored as single high bytes, end up as the same entity. The upgrade should instead read such text as windows-1252, so that letters survive, different companies stay apart, and a legacy spelling of an existing name joins that name.

Today `_repaired` returns the text unchanged if `utf8::find_invalid` finds nothing. Otherwise it decodes code point by code point and writes U+FFFD wherever the decoder yields a surrogate-range value. `_keyable_name` relies on it for the 2 → 3 re-keying, and `_repair_text` uses it for the 3 → 4 pass over every record column and entity name. Because every stray byte becomes the same replacement character, names that differ only in an accented letter give the same key, and the records of two companies get merged. The data is not unreadable. It is simply in the legacy single-byte encoding that most of these stores probably used.

I will replace `_repaired` with a conversion that treats a string that is not UTF-8 as windows-1252, and put it in its own header, memory/windows_1252.hpp, so tests can call it directly. I am deciding per string, not per byte. If any byte is invalid, the whole string is decoded as windows-1252, so "Müller \xe9" becomes "MÃ¼ller é". Mixing encodings inside one value is unlikely, and a per-byte fallback would risk reading some legacy byte pairs as UTF-8 by accident. Valid UTF-8 passes through unchanged. The five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the matching C1 control code points so that nothing is lost. 0x80 and 0x9F become € and Ÿ.

The existing merge logic then does the rest. In `_repair_text`, a record whose converted form already exists is dropped as a duplicate. A Latin-1 "M\xfcller AG" now keys as "müller ag" and joins the existing entity, while "M\xf6ller AG" stays its own entity. Stores that already went through an upgrade with the U+FFFD behaviour keep whatever was merged then. That cannot be undone, and the step's comment should say so. The comments on `_keyable_name` and the 3 → 4 step need updating to describe windows-1252.

Tests should pin down the conversion table (high letters, the euro and Ÿ positions, the undefined bytes, the whole-string rule, and pass-through of valid UTF-8). In the migration test, the expected entity list should now include "Möller AG" alongside "MÜLLER AG" and have "Xÿ" where "X\ufffd" was. Records written in legacy bytes should merge with their UTF-8 twins, and records of the two companies should stay separate.